The launcher does its registry changes, file deletions and program starts by building command lines for the command interpreter, and the host tests prove only that those lines look right. A game folder whose path holds characters like `%`, `&`, `^` or parentheses, or a compatibility string containing them, gets misread by the interpreter. Config and DLL writes can also be left half-written when the disk fills up. The registry writes, pattern deletions and starts should go through proper host services with exact semantics. Replaced files must end up either wholly new or wholly old, and the tests must check what actually happened.

Today everything the launcher does outside its own process is one string handed to `run_command`. Setting the compatibility layer is `cmd /creg add "HKCU\..." /v "<exe>" /f /t REG_SZ /d <flags>`, clearing it is `cmd /creg delete ...`, removing old ddraw files is `cmd /c del ddraw.*`, and the injector is `cmd /c Syringe.exe ...`. On the test side, the host records each `Command` with its line, wait flag and show style. `simulated_cmd` then acts out a small subset of cmd and reg: how `/d` arguments are split and quoted, `/f`, `HKCU` versus `HKEY_CURRENT_USER`, and `del` wildcards in the current folder. Much of the test file exists only to pin down that imitation of quoting rules.

That is the root of the problem. Anything spliced into those lines passes through cmd's parser, which expands `%VAR%`, treats `&` as a command separator, `^` as an escape and parentheses as grouping. A game under `D:\100%PATH%\a & b (^)\` or a flag string ending in `& mkdir X` is not stored as written. Escaping is the fix the code seems to invite, since `simulated_cmd` already models reg's quoting. But cmd and reg each have their own rules, `%` cannot be reliably escaped on a command line, and I would be testing my model of those rules rather than Windows. So I am replacing the strings with direct services.

The registry calls create a key together with the keys above it. An existing key opens whatever the case and keeps its stored spelling, and an empty path segment such as `Software\\Twice` is refused. Setting and deleting a value work on an open handle. Deleting a value that is already gone answers `kErrorFileNotFound`, and a closed handle answers 6. Programs start with an explicit image path plus a command line, and documents open by folder and name.

Deletion becomes a call that takes a folder and a pattern and follows FindFirstFile's matching rather than a regex of my own. `name.*` also takes a bare `name` and `ddraw.ini.bak`. A `?` before a dot may stand for nothing, so `ddraw_ol?.dll` takes `ddraw_ol.dll`. `*.txt` leaves `a.txt.bak`. Bytes outside ASCII are compared as bytes. Folders and subfolders are left alone. The call returns the count, and an unknown folder gives 0.

For file writes I am adding a replace that writes to a temporary file and moves it over the target. On a full disk, simulated with a new `set_disk_space` limit on the host, the old file stays whole. A target that is a folder, or a path whose folder is missing, fails, and no temporary file is ever left behind. The test should also show that a plain `write_file` on a full disk leaves the file torn, because that is what the replace prevents. The Windows-side tests should add a read-only file and one held open by another program.

The host record becomes a list of `Event`s with a kind: command line, program, open, registry set, registry delete and file delete. `event_lines()` gives a one-line form of each, with brackets around the parts so odd names stay readable. `on_command` becomes `on_start` and answers for all three kinds of start, and `clear_commands` becomes `clear_events`. Plain writes are not events. A failed registry delete is still recorded, since it was attempted. The launch tests have to switch to expecting these lines and drop `simulated_cmd`. `reset()` must also clear the disk limit, which the reset test checks by writing a file afterwards.